Both request dispatchers, for app requests and for Mach service requests, route each reply through a shared generic helper that wraps a lambda around their own `respond`. This indirection is hard to follow. Each dispatcher's `dispatch` should plainly await its response and reply to the originating message.

Today `AppRequestDispatcher::dispatch` builds a lambda that forwards to `this->respond`. It then returns the awaitable from `respondAndReply` and passes it the lambda, the request and the message being replied to. `RequestDispatcher::dispatch` does the same thing with its own request type. The templated helper from ServiceReplying.h adds a layer that only exists to glue "respond then reply" together. The plan is to write `dispatch` as a real coroutine instead. It will `co_await respond(std::move(request))` and then call `replyTo(replyingTo, response)`, which comes from ServicePeer.h. That swaps the include. Keeping the generic helper would mean changing its signature to match the new reply path, which buys nothing for two two-line bodies.

One lifetime detail matters. `replyingTo` used to be moved into the helper. Now it is a by-value coroutine parameter, so it lives in the frame across the suspension, and that keeps it valid. `replyTo` is probably declared in ServicePeer.h, and whether it takes the message by reference still needs a look. A test should check that exactly one reply is sent and that it carries the response to the right message.